The zip-extraction fuzz target moves the process into the sentinel folder when its Layout is built, and never moves it back. libFuzzer works with relative paths of its own (corpus, crash and artifact files), and those then resolve against the temporary sentinel folder instead of the folder the fuzzer was launched from. The harness should keep the launch folder as the working directory, except while the extraction itself runs.

Today the Layout constructor creates the sentinel folder and calls QDir::setCurrent(sentinel) in the same condition. If either step fails it reports "cannot prepare the sentinel folder". The working directory is therefore the sentinel for the whole process from the moment a Layout exists. The sentinel exists so that an archive entry written relative to the working directory lands there, where entriesOf(l.sentinel) can catch it. Only ExtractZip needs that working directory. libFuzzer's own relative paths need the original one at all other times.

I'll keep the mkpath in the constructor. In LLVMFuzzerTestOneInput I'll record QDir::currentPath(), switch to l.sentinel immediately before ExtractZip, and switch back immediately after it, with both switches wrapped in FUZZ_CHECK. The switch-back comes before checkInstallFolder and the sentinel check, so those checks and anything libFuzzer does after the input returns run in the launch folder. The sentinel check still sees whatever ExtractZip wrote relative to the working directory. The comment on Layout should say when the sentinel is the working directory. A test should pin down that, after an input runs, the current path equals the launch folder.